The multiple-diffraction search misplaces or misses some events. Points whose orbit about the primary vector H1 only just touches the Ewald sphere come out with the wrong crossing angles, or drop out of the band altogether. Points lying in or near the plane of H1 and the reference direction get a poorly defined azimuth. The whole search runs in single precision, and the primary length comes from the stored sin(theta)/lambda rather than from the cell. Crossing angles should be accurate to double precision, computed from the cell and wavelength as read, without making the search noticeably slower.

The search frame is built in float today. `lambda`, `h1_length`, `centre_radius`, `ref_length` and `psid` are all floats, and `h1_length` is simply `2 * st.stol`, so |H1| depends on a stored, already rounded sin(theta)/lambda rather than on the metric. `locate_event` works from the law-of-cosines form of cos omega. In that form the numerator subtracts 1/lambda^2 - (|H1|/2 - p)^2 from rho^2 + R^2, and those terms are of order 1/lambda^2. A point that barely grazes the sphere leaves a numerator that is a small difference of large numbers, and in float most of its digits are gone. The azimuth has a similar weakness. It takes the acos of a clamped cosine built from `g_ref`, `ref_length` and sin(gamma), then picks the sign from `ref_cross_h1 . h2`. For points near the H1–r plane that cosine is near ±1, where acos is badly conditioned, and sin(gamma) itself comes from an acos.

The fix has three parts. The first is to use double throughout the frame and the event. The second is to rewrite the cos omega numerator using R^2 = 1/lambda^2 - |H1|^2/4. Then it reduces to |h2|^2 - p|H1|, which is h2 · (h2 - h1), and that can be formed directly with no large cancellation. The third is to take alpha as atan2 of the components of h2 along r and along r × H1. The second component is the index triple product (r × h1) · h2 scaled by V* / (|r||H1|), so I store that factor in the frame as `normal_scale`, along with `ref` and a normalised `g_ref`. atan2 stays exact near the plane. A tempting shortcut is to widen the existing formulas to double, but I don't choose it: that keeps the cancellation and the acos trouble and only moves the failure a few digits further out.

With rounding in double, |cos omega| for a tangent point still lands about 1e-12 past 1, and it is worst close to the axis. So I accept a point as reachable within a small tolerance of 1, 1e-10, instead of rejecting it outright. Points on the axis, where rho is zero, still need care in `locate_event`, because cos omega divides by rho. The primary length now comes from the metric, so `theta1` should clamp lambda·stol to at most 1 before the asin.

`EventGeometry` has its own constraint: a pass holds many of them, and the record size sets the search time. The fields that are only listed or plotted therefore stay float: `h2_sq`, `alpha`, and a new `h1_p` that replaces `p`. `rho_sq`, `q`, `omega` and both psi values become double. `rho` and `c` stop being stored and become accessors computed from `rho_sq` and `omega`. `dspacing` and `ref_length` leave the frame, so any remaining users of `frame.dspacing` still need a look. `reduce_psi` goes to double.

The knock-on changes follow from that. `ReciprocalMetric`, `Hkl`, `Vec3d` and `as_vector` move to their own header, so the pass constants can use them too. The pass constants compute k, the band edges and `h1_length` in double from the as-read wavelength and the metric, and cast to float only where the absorption and polarisation code expect it. `event_record` casts into its float `psi_lambda` slot, `store_crossing` takes a double psi, the h3 squared lengths become double, and `scan_event` receives psi narrowed to float, since the profile needs no more digits.

Tests should pin down four things. A reflection whose orbit is constructed to be exactly tangent to the sphere must be located, with omega near zero. A reflection lying in the H1–r plane must get alpha of exactly 0 or ±pi, with the sign convention unchanged on either side of the plane. Crossing angles for a known cell should match a high-precision reference to well beyond float accuracy. `reduce_psi` should keep its ranges in double: -180..180 by default, and 0..360 for synchrotron and neutron windows with psia >= 0.